In the calibration window, typing a volume for a point still needs to work the way operators expect, and today nothing guards it. Pressing Enter on a cell in the points grid should open an input box whose caption names the tank and whose prompt names the point, pre-filled with the value shown. Text that is not a number should ask whether to try again, and a comma should be accepted as the decimal point. An "Очистить" item in the grid's menu should empty the cell. Editing the tank 2 column must never touch tank 1. This behaviour needs a test so it cannot silently regress.

The existing window tests for TfrmGrad cover filling the grid from recorder points, painting low-supply rows, saving, and the close prompts. None of them covers how a single volume gets into the editor through the grid. The entry path is awkward to test because the input box is modal: pressing Enter in grdPoints blocks inside the dialog's own event loop until someone answers it. The retry prompt is a second modal step on top of that.

I will drive the modal input box with a QTimer that fires every few milliseconds. On each tick it looks at QApplication::activeModalWidget(), casts it to QInputDialog, records the window title, label text and current text value, then sets the next answer and accepts. This is more reliable than posting keystrokes into an unknown widget. It also lets the test check exactly what the box offered. The yes/no retry question goes through the ui_ fake, so I queue a Yes there with queueYes and read it back with textsOf("yesno"). The Enter key itself goes through QTest::keyClick on the grid, so the real key handling is exercised rather than a slot called directly. That needs the QTest and QInputDialog includes.

For the sequence, I seed tank 1 point 2 with 7.25 through the editor, select row 2, column 1, and answer "двенадцать" first, then "12,5". The box should appear twice with the same caption ("Ввод значения объема топлива в баке 1, л") and prompt ("Точка 2"). The first time it should offer "7,25", with a comma even though the stored value uses a dot. The second time it should offer the rejected text back, so the user can correct it rather than retype it. After the second answer, the editor's table(1)[2].VAL should be 12.5, the cell should read "12,50", and modified() should be true.

Clearing is reached through the grid's actions. I will look up the QAction whose text is "Очистить" instead of opening a context menu, which would be another modal loop for no gain. I trigger it on row 1 of the tank 2 column. An empty value is held as -1 in the table, so table(2)[1].VAL should be -1 and the cell text should be empty. The same point on tank 1 must still equal the value that came from Points(4, 27.5), which proves the column-to-tank mapping.

Edge cases I need to watch: the timer must do nothing once the list of answers is used up, so a leftover tick cannot touch another dialog. It must also be stopped right after keyClick returns. If the window maps columns or formats numbers differently, this test is where that shows up. The production side probably needs a check that the entry handler and the clear action behave as described.